The users-gate test in which a manager authorises a check-out at Ana's desk still hands the gate the log text "Acessou o botão \"Check Out\" na \"Recepção\" o usuário: ". The Recepção button that the MCheckOut right guards should be named "Fechamento" in that message, so the test matches what the log reads for that button. The test's layout should also match the project's formatter.

In AManagersLoginAtTheGateHoldsTheDeskForThatOperationOnly, inside naOperacao the manager "gestor" logs in and the test calls c().PassaGate with the right "MCheckOut" and a message. The test builds that message itself, so the test is where the text is set. It still names the button "Check Out", while the wording wanted is "Fechamento". The message the application passes for that button probably needs the same look, so the test mirrors the real call and does not carry text no user sees. I change only the label inside the quotes. The right name "MCheckOut", the surrounding "Acessou o botão … na \"Recepção\" o usuário: " wording, and the assertions are untouched. The UserLogin checks still pin that the desk belongs to "gestor" during the operation and goes back to "ana" afterwards.

The longer literal no longer fits the existing wrapping. I re-wrap the EXPECT_TRUE call the way the formatter wants. I also re-wrap the EXPECT_EQ on ultimaLinha in ChangesOfRightsAndOfTheLogoffModeSayWhoMadeThem, which is a layout change only: the expected "Direitos alterados de: …" text plus UserName() and the level of 1 stay exactly as they are.